Several places each carry their own loop for "write all of these bytes". They differ in how they report failure: a bool with errno, errno itself, or EIO when a write makes no progress. The framed log's append should use the same shared behaviour as the rest of the file code, so that interrupted writes, short writes and write faults are handled the same everywhere.

Today `FramedLog::append` calls a private `WriteAllAt` in the anonymous namespace. That helper loops over `pwrite` at `offset + done` and retries on EINTR. It returns errno on a negative result and EIO when a call writes nothing. The same loop exists, slightly varied, in the Windows-style `WriteFileAt`, the disk-area copy, the snapshot registry and the digest writer. I am moving all of them onto shared helpers in the platform files layer, rather than keeping a tidied local copy in each, so the EINTR and zero-progress rules live in one place. Here that means deleting the local function and calling the shared `WriteAllAt` with `frame` and `size_`.

The shared helper probably takes an unsigned offset and converts it to `off_t` itself, which is why the cast goes away. I still need to confirm that it accepts a `std::string` directly and that this file includes its header. The failure path after the write stays as it is: `ftruncate` back to `size_`, and `fd_.reset()` if that fails, so a failed record leaves nothing behind. A test should pin down that a failed append leaves the log at its previous size, and that a successful append lands at the old end of the log.